Constants in the URL parser and its benchmarks use a `k_` lowercase prefix, while the project wants namespace-scope constants in upper snake case. Rename them so the code reads consistently and new contributors follow one convention, with no change in behaviour or benchmark results.

In the benchmark file, the list of workspace URLs is a namespace-scope const vector named `k_workspace_urls`, and only `BM_ParseSerialiseWorkspaceUrls` uses it, passing it to `parse_and_serialise`. In the parser, the end-of-input sentinel and the stop-code-point bits, along with their table, carry the same `k_` prefix. That is a style mismatch rather than a defect. I rename the vector to `WORKSPACE_URLS` and the parser constants to upper snake case, with `END_OF_INPUT` in place of `k_eof` as a clearer name. Values and bit assignments stay exactly as they are.

I am keeping this a pure rename rather than also reworking the data layout. Every reference has to move with its constant: the benchmark function that passes the vector, `make_stop_table`, `take_run`, `segment_stops`, `at`, and the comment that names the `k_stop_*` bits. I still need to grep for other `k_` users elsewhere. No new test is needed; the existing parser tests and benchmarks compiling and passing unchanged is the check.